Several fuzz harnesses carry identical start-up boilerplate. The serial-line harnesses each open the controller's pty, set up the host, load the serial plug-ins and pick one per input. The USB driver-table harnesses each load the table library, snapshot its shipped rows and restore them after every run. When these copies drift, the harnesses stop agreeing on setup and failure messages. Each concern should be written once and shared, so every harness sets up and selects the same way.

In this harness, LLVMFuzzerInitialize opens the pty through fuzzline::open, calls fuzzsupport::setUpHost, and stores the result of fuzzsupport::loadPlugins(TP_FUZZ_SERIAL_PLUGINS) in a function-local static vector. It fails with "no pty for the controller's line" or "no serial plug-ins" when either step comes up empty. LLVMFuzzerTestOneInput then chooses a plug-in as data[0] modulo the vector's size. The other serial harness has a byte-for-byte copy of the same code. I plan to put the open, set-up and load steps, along with the two failure messages, behind one call, setUpSerialPlugins. A second call, serialPlugin, will take the selector byte and return a const reference, so the static vector lives in one place and neither harness has to deal with the shared_ptr storage.

The driver-table harnesses get the same treatment. Their library handle, row pointer and snapshot move into a lazily loaded ShippedTable whose load() is safe to call repeatedly, plus create() and restore() methods. One of them currently checks create() for null and fails with "the library gave no table". That check should probably move inside create(), or else the USB harness, which never checked, still won't. What has to hold after this: the modulo selection and each failure message behave as they do now. Plug-in loading stays in Initialize, so an empty set still aborts before the first input. The rows after restore() match the snapshot exactly, over NUM_DEVICES entries.